When two simulators serve the same COM port, the port map entry is not always put back as it was. If they stop in start order, or if one is killed outright and another takes the port later, the last one to leave can point the entry at a simulator device that no longer exists. That breaks the user's real adapter mapping. Whatever order simulators come and go in, even after a kill, the entry should end exactly as it was before the first one came. An entry that is not a link must be left alone, with an error naming it. Separately, giving the simulator a FIFO with no writer as its program file hangs. It should fail at once with the usual "Can't open file" message.

Today `MapAsPort` reads the entry's old link target, maps the port, and pushes a `MapEntry` with that target as `Previous` into the device's memory. The destructor walks these entries latest first. It restores `Previous`, or removes the entry when `Previous` was empty, but only if the link still points at its own `d.Path`. That works for one device at a time and fails for two. The second device records the first one's pty as `Previous`. If the first leaves first, the link points at the second, so the first leaves it alone. The second then restores the first's dead pty. A simulator killed with SIGKILL never runs its destructor at all. The next simulator on that port then records the dead pty as `Previous` and hands it back on SIGTERM.

So what was there before any simulator came cannot live in one process's memory. It has to be kept somewhere that outlives the process, probably on disk next to the entry. I move this into `TakeOverPort` and `GiveBackPort`, and the device keeps only the port numbers it took, in order, without duplicates. The destructor gives them back latest first. The tempting fix, skipping `Previous` when it looks like another simulator's device, does not cover the kill case cleanly. `TakeOverPort` must also refuse an entry that is a regular file rather than a link, report the entry's path in `why`, and leave the file untouched.

The FIFO hang is in program loading. The open probably blocks waiting for a writer, so the file has to be opened without waiting, and the failure reported as "Can't open file". A test helper for a writerless FIFO can check that the reader never waited. The tests should cover two devices on one port stopped in both orders. They should use a port with no entry, one with an absolute target and one with a relative target. They also need a killed simulator followed by a normal one, a non-link entry that stays as it was, and the FIFO case.